In the channel grid, scrolling sideways to reach the later columns also scrolls the channel-number column off the left edge. The user then cannot tell which row is which channel while editing the far columns. The channel numbers should stay fixed at the left while the other columns scroll past under them. Clicking a channel number should behave as clicking that grid cell does. Moving back to column 1 with the keyboard should bring that column fully into view beside the numbers rather than leaving it hidden behind them.

Today GridView is a plain QTableView subclass with hooks for key presses, mouse releases, scrolling and resizing. Every column, including column 0 that holds the channel numbers, scrolls horizontally with the rest. Once the user drags the horizontal bar to the right, the labels are gone. There is no way to pin a column in QTableView itself, so the grid needs help.

The usual Qt approach is an overlay: a second view of the same model that shows only column 0 and sits over the grid's left edge. I'll make it another GridView. That way it gets the same cell-editor setup through setUpForCellEditors, and I can pass it only the mouseReleased hook, so a click on a label goes through the same path as a click on the grid. It shares the selection model, so selection highlights match, and it takes ClickFocus with the grid as its focus proxy. That means keys always land on the grid and the overlay never needs a key hook. It hides its vertical header, frame and both scroll bars, and hides every column past 0. I could instead paint the labels myself in the viewport or use the vertical header for the numbers. The overlay keeps delegates, selection and click behaviour for free, so I prefer it.

The two views have to stay in step. I'll connect the vertical scroll bars both ways, and copy the vertical scroll mode so the rows line up. Geometry has to follow too: on header section resize, on header geometry changes, and on the grid's resizeEvent. Each time, the overlay takes the grid's horizontal header height, the default row height and column 0's width. It is placed after the frame, and after the vertical header if that is visible, and it spans the viewport height plus the header height. After every update I'll resync its vertical value.

There are two subtleties. With per-item horizontal scrolling, the first visible column would snap to the viewport's left edge and end up drawn beneath the overlay. So I'll switch the grid to ScrollPerPixel, letting columns slide out under the labels. Also, QTableView::scrollTo thinks a column just right of the viewport's left edge is visible even when the overlay covers it. So I'll override scrollTo: after the base call, if a frozen column exists and the index is valid with column above 0, I'll compute how much of its visualRect lies under column 0's width and scroll left by that amount. freezeFirstColumn should do nothing if it is called twice or before a model exists. frmChannel calls it after fitColumns so the widths are already settled. I'll add a frozenColumn accessor so tests can reach the overlay.

Tests should drag the horizontal thumb to the end and check that the bar is at its maximum and the last column, kMoreColumn, is fully shown. The widget under the top-left of the viewport should be the overlay's viewport, and it should show "0" there. Pressing Left from a later column into column 1 should leave that cell's left edge at or past the overlay width. A separate test should check that a click on a label acts as a click on the grid.